Exporters report their outcome as a single byte count, where 0 means "nothing was written": the user declined to overwrite, the output failed to open, or the export was refused. A completed export whose output is legitimately empty therefore looks like a failure. The tally of completed exports is also bumped from deep inside the export frame, so fake documents in tests have to reach into the app object to copy that side effect. Exporters should say plainly whether they completed and how large the output is, and conversion mode and batch runs should count completions from that answer alone.

Today every CConvertibleDoc exporter (ExportDst, ExportText, ExportC3d) returns a uint64_t. CExporterFrame::Run returns 0 on a refused write or an open or write failure. On success it increments m_app.m_nExportsDone itself, logs, and returns the size. Callers can only tell success from failure by checking for a nonzero size. In this test file, CFakeDoc holds a CTavix2App reference only so Record can bump m_nExportsDone when g_log.completes is set, and it returns g_log.result either way. That duplicates the frame's side effect and couples the fake to app state it has no other use for.

I'm giving the interface a result type that carries "done" separately from the size, with NotDone and Written(size) constructors and a Done() query. The frame stops touching m_nExportsDone. Whoever drives the export, probably conversion mode and the batch run, then counts completions from Done(). I still need to check those callers and update them, or the count silently stops moving. I'm not using a sentinel such as UINT64_MAX or an optional size, because the code already passes std::optional around ExportDstVdo and ExportDstExp to mean "this flavour doesn't apply". Nesting optionals would be confusing.

In this file, CFakeDoc loses its app reference and becomes explicit on the bool. OpenPlain and OpenC3dWriter keep their signatures but ignore the app. Record returns Written(g_log.result) when completes is set and NotDone otherwise. The other fakes and CDocumentCore's RunExport, RunExpReport and ExportDst chain change the same way. RunExpReport's over-range warning keys on Done() rather than a nonzero size. Tests should pin down that a completed export with a zero size still counts as done, and that a non-completing export is not counted whatever size it reports.